The fuzz harness has fallen behind the reworked run reporting. Failure records that the console never shows are now allowed to carry any code, groups report which pictures they left unmade, and the console report is built differently. The harness should build again and check failures by the new rules.

Today run_checker fails any failure record whose code is zero or above, or whose group is null. That no longer holds. The report now calls errormes only when record.shown is set, and it decides on the write-failure message by record.kind rather than by code. So a failure the console does not show probably has no console code to give, and a nonnegative code there is legitimate. I will tighten the check so that it only rejects a nonnegative code when record.shown is set. Every failure must still name its group.

group_failed now receives the names of the unmade pictures. The checker's override has to take that vector, although it only checks the group name. console_report no longer takes a console, a device and a quiet flag. It takes its destinations, meaning results, failures and errors, plus a results mode. I will route both console roles to the same con, send errors to null_device, and use results::shown so the listing and "done" text still pass through the encoder. A test should pin down that unshown failures with any code pass, and that shown ones with a nonnegative code fail.